The recording port that engine tests install as the main window has grown into something almost as large as what it tests. It keeps a separate list and a separate getter for every kind of call, a clear method, a settable log hook, and a condition-variable wait that only re-checks when the port itself is called. Tests that wait on engine counters rather than port calls can stall until the deadline. I want a much smaller test double: one consistent way to read or adjust what was recorded, only the records tests actually use, and a wait that notices any condition.

Today most overrides go through a private `Record` helper. It locks, applies the change, bumps a `calls` counter, and notifies `changed`. Reading goes through `Read`, behind a long row of accessors: `LogChangedCount`, `RepaintCount`, `TextCalls`, `Messages`, `DeviceEntries`, `SelectCalls` and more. Each keeps its own member. `WaitUntil` snapshots `calls`, evaluates `done`, and sleeps on the condition variable only if no call arrived in between. That works when the awaited condition is caused by a port call. The run-control tests, though, wait on `TestCounters.operations` and `TestControl.activeThreads`, which no port call announces. If the core stops calling the port, such a condition is only looked at again when the deadline expires.

I will collapse the members into one plain struct of recorded state plus the answers the test sets: counts, `enableCalls`, the last enabled flag and last text per control, `selectedDevice`, `durationText`, and the log hook. Two entry points go on top of it. One returns a copy taken under the lock. The other runs a lambda on the state under the lock. Tests then read whatever field they need from one snapshot, and the few setters become one-liners over the mutator. I considered keeping the accessor-per-field style and only trimming it, but every new field would still cost a getter, and the snapshot reads naturally in assertions such as comparing `enableCalls` to an expected vector.

The records nobody relies on go away. Repaint count, text call history, messages, device entries, select history, and `ClearCalls` are dropped. `Repaint` and `ShowMessage` still take the lock but record nothing, and `AddDeviceEntry` does nothing. `SelectDevice` just sets the selected device, which is what `SelectedDevice` returns. The test that checked the "No card selected" message loses its hook into the port, so it has to be dropped from the run-control tests. `SetOnLogChanged` also disappears. The concurrent log-follower test sets `onLogChanged` through the mutator instead.

`WaitUntil` becomes a bounded poll. It evaluates `done`, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps one millisecond. With that, the condition variable, the `calls` counter and the `<condition_variable>` include can go, and `<thread>` comes in for the sleep. Polling sees counter-based conditions after the next sleep. Because `done` runs without the lock held and reads through snapshots, the old warning that it must not call `WaitUntil` no longer matters for deadlock.

A few details need care. `LogChanged` must still copy the hook under the lock and call it outside, because the hook reads the log and may wait on other threads. `IsEnabled` and `ControlText` work on a copy, so using `try_emplace` with a default of true, or `operator[]` for an empty text, cannot modify the real state. That keeps "never touched means enabled and empty". `DurationText` still clamps a negative length to zero before `substr`.

The tests should show that the run-control flow still records the nine disable calls in order via the snapshot. They should show that `WaitForIdle` succeeds once the button text returns to "Start" and the threads count out. They should also show that the concurrent catch-up test still prints each record once in log order with the hook installed through the mutator.